The byte-order tests cover each read width in little- and big-endian order, but nothing checks that a TIFF header's "II" or "MM" mark picks the right order. The 64-bit reads that BigTIFF offsets depend on are not checked either. Both should be pinned down so that TIFF probing reads offsets correctly.

The existing test, ReadsEachWidthInEachOrder, calls the free readers such as le32 directly. It never goes through ByteOrder::ofTiff, which picks an order from a TIFF file's first bytes, and it never exercises u64. BigTIFF stores its offsets as 64-bit values, so a u64 that swaps halves or drops the top byte would break probing of those files, and no test would notice. I want a second test that builds the order from a header and reads 16, 32 and 64 bits through it.

I'll feed ofTiff the heads "II*" and "MM*" and read one fixed eight-byte buffer with each. The last byte is 0xF8, so the top bit is set. That catches sign extension, and it also catches a 64-bit read that is built from a 32-bit one. For "II" the expected values are the bytes reversed, and for "MM" they are the bytes in file order. The head is tagged onto each failure message so a failure shows which order broke. The u16 expectation is kept as a uint32_t to match the comparison.